When a user clicks into the middle or end of an empty date box (shown as "__/__/____") and types a date such as 01022010, the digits land where the click fell. The day gets lost or shifted, and a warning about the date follows. An empty date box should take the whole typed date as 01/02/2010, wherever the user clicked, because users click anywhere and then type.

The date box is probably a line edit with an input mask, so it inserts keystrokes at the cursor. A click at character 4, 7 or 10 of the empty mask leaves the cursor in the month, in the year or past the end. "01022010" then fills only the rest of the mask. The date comes out wrong or short, and leaving with Tab probably raises a message through the program's message boxes. Forcing the cursor to 0 on click or focus is the first idea. I don't want that: the test should still see the cursor at the clicked position right after the click. What matters is that typing into an empty box starts from the first character. A date that is already filled must keep editing where the user put the cursor. Only the empty case changes.

The test is data-driven over positions 0, 4, 7 and 10. Position 0 is the control case that already works. It finds the click point by placing the cursor, reading Qt::ImCursorRectangle, then resetting the cursor to 0. It checks that the box is empty first, that it has focus and the cursor at the clicked spot after the click, that texto() reads "01/02/2010", that no message appears after Tab, and that fecha() is 1 February 2010. The resolution-date box elsewhere should get the same check, since it probably shares this behaviour.